Opening a file for reading, creating an output or opening one for appending reports failure only by throwing. A caller that wants to handle a missing file or a refused output has to wrap the call in a try block and inspect the exception. That is awkward, and it does not match the rest of the file layer, which already returns results. These three open calls should report failure as a returned result that the caller inspects. Callers that still want an exception should ask for one explicitly. The tests that open their own source and output files need to keep working.

Right now openInput, createOutput and openForAppend each return a FileHandle and throw a Failed through fail() when open, fstat or lseek goes wrong. Callers like openMeasured therefore catch Failed just to check for ErrorKind::FileNotFound and then rethrow. I want all three to return Result<FileHandle>. The internals stay as they are: openOrThrow and openOutput keep throwing, and each public function wraps its body in guarded, which turns a thrown failure into an error result. That is much less churn than rewriting openOrThrow and openOutput to return results at every step. It also leaves the refusal of pipes, sockets and devices exactly where it is now.

While I am in there, the errno errors now say what is likely missing. When O_CREAT is set, an ENOENT means a missing folder, not a missing file, so openOrThrow passes Missing::Folder in that case and Missing::File otherwise. The fstat and lseek failures in the output paths also pass Missing::Folder. Whether fromErrno turns that into a different kind or message needs a look, but the intent is a clearer report when an output's folder does not exist. The privateCopy mkostemp failure gets the same hint.

Callers then need changes. Internal code that is still exception-based calls valueOrRaise: openToReadBack does this, and CutRun::prepare does the same for openMeasured, which itself becomes a Result-returning wrapper around a measuredOrRaise helper. In measuredOrRaise, the try/catch becomes a check of input.error().kind, keeping the "gone since it was looked at" mapping to noSuchFile. Any other error goes through fail(). Reader finish now returns Result<Checksums> too, so OutputCheck::finish and the cut run check it. A read error there is raised as a failure of the copy, not reported as a checksum mismatch.

The tests mostly just call .value() on the handles they open: makeSource, the sparse-copy checks on /dev/shm, the NoHoles probe, the killed-engine run and sharedBytes. Each of those expects the open to succeed, and .value() makes a failure show up clearly. A worthwhile new test is to create an output under a folder that does not exist and check that it returns an error result rather than throwing. Another is to open a missing input and check that it still maps to FileNotFound.